Program names are cut to 16 characters, but the instrument shows all 20 name bytes (402..421). Renaming a program leaves the last four bytes untouched, so the tail of an older, longer name stays and shows up on the hardware. Names should be read and written at the full 20 characters, padded with blanks, matching what the instrument displays.

Right now the header describes the name as 16 characters. kNameLength is 16, with a comment noting that 418..421 belong to the name but are "never shown", and a separate kNameBytes is 20. The writeName comment says it writes the first 16 characters padded with blanks and leaves bytes 418..421 as they are. The readName comment covers 402..417. That assumption is wrong, because those four bytes are visible on the instrument. A rename therefore mixes new text with a stale tail from the old name, and what we read back is shorter than what the device shows.

I'll make kNameLength 20 and drop kNameBytes, since one constant now covers the whole field and keeping two invites drift. writeName then pads into all 20 bytes, still mapping codes outside 20..159 to blanks, and returns the padded 20-character text. Any users of kNameBytes have to move to kNameLength. The factory-data test that skips name bytes when checking parameter ranges needs that change. The basic program's expected name becomes "Basic Program" padded to 20 with blanks. A test should also check that writing a short name over a long one blanks bytes 418..421.